The survey model is being reworked so that it records every set-up of a field data file, including set-ups whose back sight was never paired. Reading a survey and its warnings is also moving out of the survey header. The network adjustment builds its input from a survey and currently assumes every set-up it sees is fully reduced. It needs to keep producing the same levelled differences from the new model, using only set-ups with both sights paired. Its warning collections should use the project's common warning list type, so warnings from reading flow through unchanged.

Today `InputFromSurvey` takes a `std::vector<RunWarning>` and a `Survey` whose lines hold `ReducedSetup`s. It copies each one straight into a levelled difference: field line, back and fore point ids, `HeightDifference()`, and back plus fore distance. That works only because the old model holds just the set-ups whose back and fore sights were both paired. `NetworkInput::warnings` and `NetworkAdjustment::warnings` are bare vectors of `NetworkWarning`, and so is the refusal out-parameter of `AdjustNetwork`. In the new model a line's `Setup`s can lack a paired back sight, so `back` becomes optional. `ReadSurvey` now takes a `Warnings` and is declared in `reduction/SurveyBuilder.h`. `Survey.h` no longer pulls in `common/Warning.h` or `common/FileSystem.h`.

In the header I swap the survey include for the builder's, which brings in the survey too, and I include `common/Warning.h` directly. I add an alias over the shared warning list for network warnings and use it for both warning members and the refusal pointer, instead of keeping hand-rolled vectors. In the implementation each set-up is taken only when `BackPaired()`. Reading `s.back->point` on an unpaired set-up would dereference an empty optional, so the filter is not optional. The copy loop over warnings becomes the list's append with a mapping that stamps the survey's file on each. A line whose set-ups are all unpaired now yields an empty levelled line. That needs a look in `SetupCount` and in the adjustment's handling of lines. Callers that pass a vector for `warningsOnRefusal` need updating too.

A test should read a field file containing an unpaired set-up and assert the network input holds only the paired differences, with the same heights and distances as before. It should also check that reading warnings arrive carrying the file path and line.